When the test package path points to a folder, the app reports "folder.dat: Access denied" and says the package "cannot be opened (Access denied)". That misleads users into chasing permission problems. The message should say plainly that the package is a folder, so the user knows what to fix.

Today a package path that names a directory ends up in the generic can't-open path. It is reported with the reason "Access denied", probably because that is what the platform's open call gives back for a directory, and the user sees "cannot be opened (Access denied)". The missing-file and FIFO cases already have their own reasons, "File not found" and "Not a regular file". So the folder case should get its own too. The short reason becomes "It is a folder", and the full sentence becomes "The test package folder.dat is a folder, so no test can start." I don't want to reuse the "Not a regular file" wording for folders, because a folder is the one non-regular case a user can recognise and correct straight away.

The detection has to check for a directory before opening the file, or at least before reporting the open error. Otherwise the platform's access error still wins. The FIFO case must keep its current message. In the parameterised NoPackageCase suite I'll update the folder row to the new short and long texts, and the missing and fifo rows stay as they are. Other places that format these messages, and any translations, still need a look.